The device, checkpoint and linked-clone list commands each repeat the same steps: send a GET for the list, then print the reply as a list. The wanted outcome is one shared helper for that, so the list commands stay consistent and need less duplicated plumbing.

Right now the header declares printListResponse, which takes an http::Reply, a format, a key, a RowPrinter and an optional AfterRowsHook. Each caller therefore has to make its own GET, probably with performGET, and pass the reply on. I want to declare showListResponse next to it, taking the url, token, format, key, row printer and the same defaulted afterRows hook. Its body just wraps performGET around printListResponse. A thin wrapper keeps printListResponse usable for callers that already hold a reply. It also means the reply-handling rules stay in one place and are not copied into each command.

The callers for devices, checkpoints and linked clones probably need to switch to the new helper. I still have to check which of them currently call performGET directly. A test should pin down that the output matches what printListResponse gives for the same reply, including the case where an afterRows hook is passed and the case where it is not.